Moving models to the Trash accepts relative paths. A relative entry is resolved against whatever the current working directory happens to be, so the wrong file can be trashed. Relative paths should be refused with a clear message, while the other paths in the same request are still trashed and logged. Also, trashing each path currently lists the whole Trash just to find the item it created, which is wasteful. Failing to take the restore-log lock is never reported. A move, restore or permanent delete should say when that lock cannot be taken.

In move_to_trash each path goes through exists_no_follow, busy_with_move and trash_path. Nothing checks that the path is absolute, so "f" or "./f" resolves against the process's working directory. After trash_path succeeds, the code calls find_bin_item with the original path and the bin path as a hint. That lists the Trash to recover the item's bin path, because deletion dates only have whole seconds. It pushes an empty string if the lookup fails. The lock from lock_trash_log is taken and its result is never inspected, in move_to_trash, restore_from_trash and delete_permanently alike.

I'll refuse any path that does not start with '/' before touching the filesystem. I'll record "Not an absolute path: " plus the path and continue with the rest. Several places keep the first error only through "if (!out.error)", so I'll fold that into a small note lambda and use it for busy, trash and log errors alike. For the bin path, I'd rather have trash_path hand back the item it created, with its binPath, than keep the per-path listing and its one-second ambiguity. That touches trash_path's return type, and its other callers still need a look.

lock_trash_log should return an expected so failure can be acted on. It also takes a bool, true from move_to_trash and false from restore and delete. I still need to settle exactly what that flag controls and make sure the implementation matches. In move_to_trash the files are already gone by the time the log is locked, so a lock failure must not abort. It gets noted with the same "Trashed, but the restore log could not be saved" wording as a failed save. In restore and delete, nothing has happened yet, so returning the lock error straight away is right. success stays tied to the absence of any noted error, so a refused relative path makes the whole outcome unsuccessful even though the other paths moved.

A test should pass "f", "./f" and an absolute file, with the working directory set to where "f" actually exists. It should expect success false and the error to be exactly "Not an absolute path: f", the first one only. deletedPaths should hold just the absolute file, the relative file should still exist, and the log should have one entry. That entry's trashedPaths should be the Trash's files/b.gguf. That last check also confirms the bin path recorded from trash_path's own result is correct.